The generated banner never puts colour index 255 into its pixels, so tests that check how an opaque image control shows the transparent entry have nothing to look at. The word's hottest filaments should show white, on index 255, so that the behaviour is exercised.

In DrawBanner each pixel's level is the largest of the darkened rain behind the halo, 0.9 times glow raised to 1.1, and the word itself. A level below 0.03 maps to index 0. Anything else is scaled by 252, offset by 2 and clamped to 2..254. Index 255 can never come out of that formula, yet it is TBannerPicture::kTransparentIndex, which loading keeps one step off white as (255, 255, 254). Widening the clamp to 255 would only let the brightest levels land on that entry by rounding luck. That would be fragile, and it would blur the palette ramp's meaning.

I will add an explicit rule. Where word[i] is above 0.999 and glow[i] is above 0.97, meaning the core of a letter at its hottest, the pixel takes kTransparentIndex and skips the ramp. That gives white filaments inside the letters, which suits the look.

The banner test then needs to assert that ExpectBannerPixels finds more than zero pixels of RGBColor(255, 255, 254), not just tolerate them. I should check that the thresholds really catch some pixels at the banner's size, and that other controls rendering the banner with transparency still look right.